When a run is interrupted and later continued, recovery does not check whether an original is still the file that was copied. A finished photograph's originals that were due for the Trash are trashed if anything sits at their path, even when the file there is a different one. The journal also keeps nothing about a shot's sidecars or which photograph each copy belonged to, so an unfinished shot cannot be judged as a whole. Recovery should trash an original only while it is still the copied file, leave anything else in place with a warning, and know each unfinished shot's sidecars.

Today the journal's replay keeps a Begun record per photograph index holding its announced copies, the folders made for it, and a spreadsheet size. When a "step" line arrives for that index, the whole Begun entry is erased. If the step carries a "dispose" list, a Pending entry is kept with the disposals and where the photograph's warnings begin. The copies of a finished photograph are therefore lost at the very moment they become useful. They are the only record of the size and modification time the original had when it was filed. Disposal then only knows a path, and the recovery side trashes whatever sits there.

The cause is that replay throws away evidence, so the fix belongs in replay. When a step is finished, I take the copies out of its Begun entry before erasing it. If the step also has disposals, I put the copies on Pending. At the end, the copies of every pending photograph go into a new pendingCopies list next to pendingDisposals. The recovery code can then compare each original against its copy, trash it only when it is the same file, and warn and leave it when it is another file. I could instead stat originals when the step is written, but the journal already holds the size and mtime per copy, so reusing them avoids another format change.

Copies also need to say which photograph they belong to. I add an index to Copy and fill it from the line's "i". Once unfinishedCopies and pendingCopies are flattened across photographs, the index is the only way to group them again. This matters for the new rule that a shot whose original changed keeps all of its whole copies, which means grouping copies by shot.

For the same per-shot judgment, recovery needs the sidecars of an unfinished shot. Copies alone do not list sidecars that were never reached. I add a "sidecars" journal line, written by a new shotSidecars call that writes nothing when the list is empty or the journal is inactive. Replay gathers these lines into the Begun entry. Only shots still unfinished report their sidecars, into unfinishedSidecars paired with their index. A finished shot's sidecar list is dropped along with its Begun entry. The header comment describing the line formats and the recovery rules needs updating to match.

There are edge cases to handle. A dispose list whose paths are all empty leaves no pending entry, so its copies are dropped too. That is fine, because there is nothing to dispose. Copies that are missing "from" or "to" are still skipped. Several copy lines for the same source may exist, so the recovery side should probably use the latest one. The sidecars branch sits before "made" in the line dispatch, and lines carry only one of these keys. Journals written before this change have no sidecars lines and replay as before, with empty sidecar lists.

Tests should cover several cases. A finished step with dispose should surface its copies in pendingCopies with the right index. A finished step without dispose should surface none. Unfinished copies should carry their index. A sidecars line should appear in unfinishedSidecars only while its shot is unfinished, and two sidecars lines for one shot should accumulate. shotSidecars with an empty list should write nothing.